The tests that decode pictures, read files or wait on decoder processes do that work directly on their own thread. The project is adding a guard against blocking calls on the main thread, and these tests would trip it, failing or aborting for reasons unrelated to what they check. This test file covers TIFFs, BMP/Targa/PNG reads, long thin thumbnails, JPEG refusals and GIF screen sizes. It needs to declare that blocking on its own thread is deliberate, so the checks keep running and the guard still catches real misuse elsewhere.

The tests in this file create a test::TempFolder, and most of them also start a decode::DecoderProcess. Then they decode pictures and read thumbnails right on the test's thread. The file describes itself as exercising both the decoder's route and the shared loader's route, and comparing the pixels and sizes with pictures built by libtiff, libjpeg, libpng or byte by byte. For those comparisons the blocking work is the thing under test, not an accident. Now that blocking calls are policed, every one of these tests would be flagged as misbehaving code.

Moving the decodes to a worker thread would be the wrong fix. It adds threading the tests have no reason to carry, and the answer still has to be waited on here. The other affected files use a scoped allowance, tf::BlockingCallsAllowed from platform/sys/blockingcalls.h. In the fixtures it is a member and in the fuzz driver a static. I'll use the same thing here, so the exemption is explicit, local and self-explaining. This file has plain TEST functions rather than a fixture, so the allowance goes in as a local at the top of each affected test. Each one gets the shared comment that the test decodes and reads on its own thread on purpose. The local has to come first, before the temp folder and the decoder are set up, so it covers everything the test does. Construction of DecoderProcess may itself count as blocking; I'm not sure, but putting the allowance first costs nothing either way.

I have to cover every test that blocks. The TIFF test, the BMP/Targa/palette-PNG test, the long-thin-thumbnail test, the JPEG test and the GIF logical-screen test all decode or read. The long-thin test has no DecoderProcess, but it still reads thumbnails. Any other test further down the file that decodes needs the same treatment, and I should check that before finishing. The include goes next to the other platform headers.

There is no new behaviour to pin down in this file. The point is that its existing assertions run unchanged under the guard. What shows the guard itself works is elsewhere, probably in the decoder tests that gain gtest-spi and thread includes. Here, success means these tests pass with the guard active and only differ by the declared allowance.